Database3::restore_database has become one long function that does everything at once. It checks the path, opens the directory and every top-level file and folder, parses both string dictionaries, and then rebuilds the tables, mappings and checks. That makes it hard to read and risky to touch. I want the opening of a save and the reading of each dictionary to stand as separate, readable steps. Restore must behave exactly as it does now: the same checks in the same order, the same error messages, and the same check at the end that the directory was not removed or replaced.

Today restore_database starts by validating the path. It rejects embedded NULs, stats the path, and requires a directory. It then opens the directory and fstats it into a local `opened`. After that it opens each entry of kTopFiles through open_regular and each entry of sd::kFolders with openat, keeping them in two local arrays. Only then does it create the database and parse the metadata dictionary (checking the footer's type entry against "metadata_dictionary") and the data dictionary. The grand table, the four folders and the nested mappings follow. After the mappings it stats the path again and compares st_dev and st_ino with `opened`, failing if the directory was swapped during the read.

The trouble is length and mixing, not correctness. Opening, parsing and validating are all interleaved in one body, and each dictionary step writes straight into the database's locked fields. I want the opening phase to be a function that either hands back everything it opened or fails with the existing message. I also want each dictionary to be read by a function that returns a StringDictionary, so that restore_database reads as a sequence of steps. Both helpers belong in the anonymous namespace, so its closing brace moves below them.

The one thing I must not break is the end-of-restore identity check. Its comment relies on the directory's descriptor staying open so the inode cannot be reused. If the opening helper returned only the file and folder descriptors and closed the directory, that guarantee would quietly go away. So the opened-save value has to carry the directory descriptor and its fstat result alongside the top files and folders. It must stay alive in restore_database until after the final stat. That is why I keep the descriptor and the identity together in one struct rather than returning just the files. The final comparison then reads the identity out of that struct.

The ordering should stay as it is. All path, file and folder failures are still reported before new_database() is called. "Missing file: …" and "Failed to restore: missing folder …" keep their ENOENT distinction. The other errno cases keep their "Failed to read … directory" and "Failed to open directory" texts. Each top descriptor is moved into its reader exactly once, as before. The metadata reader still rejects a footer that lacks the type or names something else. A file without a footer is still accepted.

For the dictionaries I intend to use VV_ASSIGN directly onto the dereferenced write guard. I still need to check how VV_ASSIGN expands: it must only assign on success, and the guard temporary must live long enough for the assignment. The rest of the function, covering the grand table, folders, mappings and cell checks, only changes to reach into the struct for its descriptors. In another file, column_issues gets a similar extraction of its label helpers, and some tests gain braces around one-line EXPECT bodies. Those edits are independent of this one.

Tests should pin the behaviour that a refactor could silently shift. That means the exact messages for a nonexistent path, a non-directory path, each missing top file, and each missing folder. It also means the "Invalid metadata dictionary file" rejection, and the "removed or replaced while it was read" failure when the directory is renamed away mid-restore. A plain save-then-restore round trip should still produce identical contents.